When the output file is named directly rather than picked in the chooser, for example on the command line, an existing file is taken without asking and later replaced. The user should be asked first, as when choosing an output. A folder or device should not prompt, since Start already refuses it with the reason.

Today `TakeOutput` just records the path, logs it and shows the paths. Start now runs the output rule with replacing allowed, on the grounds that replacing was asked about when the output was chosen. A path that arrives without a chooser skips that question, so an existing file would be overwritten silently. I'm adding `TakeNamedOutput` for this case. It uses `lstat` to see whether anything is at the path and `NotAFileKind` to check that it is a plain file. Only then does it call `effects_.AskToReplace`. If the user declines, nothing is taken. Otherwise it hands off to `TakeOutput`, so logging and display stay in one place.

I skip the question for folders and devices on purpose. Asking "replace?" about a folder would be misleading, because Start refuses it anyway with a clearer message. A missing path is taken without a prompt. Because `lstat` does not follow links, a symlink probably gets the question, depending on how `NotAFileKind` treats links; that still needs a look. The command-line start path should call this instead of `TakeOutput`. Tests should pin down four cases: an existing file asks, and a refusal leaves the output unset; a missing path is taken silently; a folder is taken without asking; and Start then refuses the folder.